Several files don't follow the project's formatting style. In the TEmpresaHmlgo header, the trailing comments on the first three members are padded to a wider column than needed. Nearby sources and tests have call chains and argument lists wrapped inconsistently. Reformat the code to match the formatter's output so formatting checks pass and real changes stay readable in review. Behaviour must not change.

In the header, the trailing comments on Linha, IdentificadorGuia and Estabelecimento are aligned one column group further right than the longest declaration needs. A formatter with trailing-comment alignment puts them just past the longest declaration. The sibling files have the same kind of drift. The Insercao calls in the Gravar methods of TEmpresaHmlgo and TEmpregadoHmlgo, the chained stream output in ListarArquivo, and the EXPECT_EQ and OpenQuery calls in the ChaveIdentificacao tests are wrapped in ways the formatter would not produce. The fix is to run the formatter over all of these files, not to hand-tune individual lines, so that the next formatter run produces no changes.

Nothing semantic should move. Member names, types, default values, SQL column lists and argument order all stay the same. The 17-digit zero-padded guia output also stays the same. The existing tests should still pass unchanged. A formatter check in CI would be the test that keeps the files from drifting again.